Several command files in the CLI each keep their own private copy of the same small helper that reports a bad-input refusal. The command-line parser also keeps its own builder for a bad-input failure, and its own routine for printing a number in its shortest text form. That duplication invites the copies to drift apart. A command added later would have to copy the helper yet again. I want one shared way to turn a message into a bad-input failure, used by every command. The refusal messages and exit statuses should stay exactly as they are today.

Today this ports command file defines a local `refuse(err, message)` that wraps `report(err, {ExitStatus::BadInput, message})`. `saveMap`, `mapPort`, `unmapPort` and `portsCommand` call it for these argument or state problems: wrong argument count, missing device without `--force`, a device already mapped to another number, an unknown action, and a failed save. The set/configuration command file has an identical `refuse`. The command-line parser has an anonymous-namespace `badInput` that builds a `Failure` with `BadInput`. The need is consolidation rather than a behaviour fix.

I'll move `badInput` next to `Failure` in the shared header as an inline function, with a short comment about what counts as bad input. It takes the message by value and moves it. Each call site then becomes `report(err, badInput(...))` and the local `refuse` helpers go away. I considered promoting `refuse` itself to the header instead. But `badInput` yields a `Failure`, which composes with `Step<T>` results and with `report` alike. Places that return a failure rather than printing one, like the command-line parser, need that form, and a printing helper would not serve them. Keeping `report` explicit at the call site also matches how the existing `number.error()` paths already call `report`.

The parser also drops its local `shortest` and its `<charconv>` include in favour of `shortestText`. That function probably lives in a shared place now, and I still need to check that it exists and formats the same way, including the "?" fallback on a conversion error. The message texts must stay identical. That includes the two-line concatenations for the missing device and the already-mapped port, whose wrapping changes only in layout. After moving `badInput` out of the anonymous namespace, I should make sure no other file still defines its own `badInput` or `refuse`. A leftover local copy could clash with or hide the shared one.

Tests should pin the exit status and stderr text for each refusal path. That means `ports map` with the wrong argument count, a nonexistent device without `--force`, a device mapped to a different number, `ports unmap` with a bad count, and an unknown action. The set command's refusals need the same coverage: a load failure, a bad assignment, and a failed write. Each should still report `BadInput` with the same words. The parser's range refusal should still print its bounds in shortest form.